Every repaint of the airport view draws the whole airport, even when only a small part of the window was invalidated, such as the strip under a dragged point or a light being edited. On large airports this makes dragging and other small updates slow. The canvas should be able to report which part of the device actually needs painting, so the view can skip objects that lie wholly outside it. Any repaint of an invalidated area must still produce exactly the same pixels as a full paint of the window.

Today QtCanvas only knows the device size. Culled compares a shape's scaled bounds against the whole device, with a margin of one pixel on each side: x1 < -1, x0 > width + 1, and the same for y. The Canvas interface has a PaintArea query, but QtCanvas does not override it, so the view cannot learn that only a small rectangle is being repainted. The painter clips to the invalidated region anyway, so everything outside it is computed and then thrown away.

My plan is to give QtCanvas a paint area in device pixels. It starts as the whole device and can be narrowed by a setter that intersects the requested rectangle with the device. Culled uses this area in place of the device bounds. Because QRect::right() is left + width − 1, testing against right() + 2.0 and bottom() + 2.0 keeps the old width + 1 and height + 1 limits when the area is the whole device, so full paints are culled exactly as before. The PaintArea override turns the pixel rectangle into logical units: x is floor(x / scaleX_), and y is floor(−y / scaleY_) because logical y runs upward. The rectangle is widened by a pixel on each side, since a shape's pixels reach about half a pixel beyond its points. The view turns that rectangle into a world-space box, widened by the light size and rotated back, and skips objects outside it. Reporting a logical rectangle and leaving the decision to the view is better than culling more aggressively inside the canvas, because only the view knows how far a segment's markings and lights extend from its outline.

One case breaks the requirement of identical pixels. FillPolygon calls FlushDots before it builds the polygon, so any fill that is not culled draws the held-back dots at that point. A marking far thinner than a pixel rounds to a set of points on a single line, and an aliased fill of that sets no pixel. Even so, it decides when the dots are drawn relative to later fills. When a partial repaint skips a different set of objects than a full paint does, the flush points would probably move and the overlap order would change. So I convert the points first, return early if every point is collinear, and flush only when something will really be filled. The collinearity test skips leading points that repeat the first point, returns true if all points coincide, and otherwise compares cross products in long long so large coordinates cannot overflow.

The widget still needs a look. It should narrow the area to the invalidated rectangle before each paint, and the header should say that the painter clips to it.

The test should run random sessions of zooming, scrolling, toggling, editing and dragging, repainting each invalidated area as it goes. It should then compare the widget's back buffer against a fresh full paint made with a canvas whose PaintArea reports no area, and require the two to match pixel for pixel, including at rotated views and with sub-pixel markings.